Two program tests, one for a button's skin copy that switches the button's visual from inside itself and one for the engine owning skin copies, each write their own skin scene and a long Main.lua. Both build the same things: an application with a loaded skin, a button wearing visual "A", and a script Graphic class whose copies run Lua code when they update. This duplication makes the tests hard to read and makes every new skin-copy test costly to write. I want the shared setup written once, so that each test only states the behaviour it checks, and both tests keep checking exactly what they check today.

Today each test calls Program().WriteGameFile twice. The first writes a Skin.scene with Zobrel::Visual entries. The second writes a Main.lua that starts the application, loads the skin, makes a Zobrel.Button with visualName "A", and registers a Lua__ClassInfo derived from Zobrel::Graphic. That class's CreateInstance returns a Lua__Graphic with an Update override and the same class info. The script then puts a Graphic of that class into one or more named visuals and adds the button to the root scene. The switcher test and the deleter test differ only in the class name, the skin's visuals, which visuals get the object, and what Update does. The rest is copied almost line for line.

I plan a C++ helper that takes the ProgramDriver and a script fragment. It writes one skin with visuals "A" and "B", and a Main.lua that runs the common prologue, defines a Lua function InSkin(names, onUpdate), splices in the test's fragment, and adds the button to the root scene last. InSkin registers the class, gives each copy an Update that calls onUpdate(copy), puts an instance into each named visual, and returns the class. The switcher test can then keep the returned class in its local switcher. Passing the copy matters because the deleter test calls copy.parent:delete(); the switcher ignores it. I prefer this to a helper that only writes the skin, because most of the duplication is in the Lua class and the visual-filling loop.

The button must be added to the root scene after the test's fragment. This keeps today's order for the skin objects: they go into the skin before the button appears and copies its visual, though listeners, which today are set up after it, will now be set up before it. A fixed suffix in the helper gives that. I also make button a global rather than a local. A local would still be visible to later code in the same chunk. A global does not depend on where the fragment is spliced in, and the switcher's callback reaches it either way.

There are some edge cases. The deleter test used a skin with only "A". Now it gets the shared skin with "B" as well and still fills only "A", so the extra visual should not affect it. I still need to check that the shared skin's "A" keeps the same Markers line, with "Normal" at Command 1, that the deleter test relied on, because the button's behaviour probably depends on it. The class name becomes "Game::InSkin" in both tests. Each test runs its own program, so that should not clash. If a future script called InSkin twice, two classes would share a name, and I should check whether the class registry cares. I will document this in the helper's comment rather than guard against it.

Nothing outside this test file should need to change. The helper uses the ProgramDriver's WriteGameFile exactly as the tests did. Raw-string concatenation in C++ builds the Lua text, so I need to make sure the closing `end` of InSkin and the fragment's leading newline join into valid Lua.

For tests, the rewritten ones must pin down the same outcomes as before. The switcher test must still count its switches and end cleanly. The deleter test must still collect the refusals from deleting a skin copy's parent and see the engine delete the copy once when it drops it. If both pass unchanged in their assertions, the refactor has preserved their behaviour.